Building several index tags over a large table takes more memory than it should. A pass holds every entry's key and record number, and while a tag is sorted it also holds a full per-entry sort record and a second copy of the keys. Bulk builds should stay within a set memory budget however large the table is. Once the keys are sorted, they should not keep holding memory they no longer need.

Today SortedKeys keeps an order_ vector of Item after sort(), and recno(i) reads through it. That is a full sort record per entry, kept alive for as long as the keys are, on top of the reordered key bytes. sort() already moves the keys into sorted order, so I can write the record numbers back into recnos_ in the same copy loop. The order vector then becomes a local, and items can be freed before the ordered key copy is allocated. That drops the permanent per-entry overhead and trims the peak.

The header also needs a few additions. clear() empties the list but keeps its capacity, so the list can be reused for the next run of entries. raiseMaxRecno() keeps maxRecno right when entries come from elsewhere. sort() takes a flag to stay on one core, for a caller that is already running on both.

Separately, the bucket bit count in sort() should follow n at about four entries a bucket, clamped to between 8 and 16 bits. Tests should check that key(i) and recno(i) still pair correctly after sort(), including runs of equal keys. They should also check the single-core path, and that clear() followed by new adds sorts correctly.